The customer statement test that loads 100,000 movements for one customer checks only wall-clock time. It fails with any time over 1500 ms, so it flakes on slow or busy machines, and it passes whenever the hardware is fast enough even if the reports read data badly. It should check how the work is done instead. Without criteria, and with a date range, the movements must be sought through an index on the customer (and on the date), with no separate sort where none is needed. Timing belongs in a benchmark, not in a pass/fail test.

Today the test named `hiz` fills the database with 100,000 movements for customer M00001 and opens the statement form. It times `button_raporla->click()` with a QElapsedTimer and asserts that the first screen takes under 1500 ms and shows fewer than 100000 rows. It then ticks `Check1`, sets a 2021 date range and asserts the same 1500 ms bound again. Only after that does it compare the totals against plain sums. Both timing assertions depend on the machine, and neither says why a run was slow.

What I actually want to guard is structural. An unfiltered listing should stream rows in the customer index's order, not sort them apart, and the grid should hold only its first window. With a date range, the range should be sought in an index, not filtered out of all the customer's rows. The sums should come from indexes too. SQLite can tell me this directly. If I capture the statements the form runs and ask `explain query plan` for each, every step touching `hareketler` should read "SEARCH hareketler USING …" and end with the expected constraint. I could assert on specific index names instead, but keying on the constraint suffix keeps the test valid if an index is renamed or a covering index is added.

So I need two helpers in the shared test support. `calisan_sorgular` turns on `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the program's connection, runs a callable, and collects `sqlite3_expanded_sql` of each statement, so bound values are written in and the text can be explained on its own. It has to skip trigger statements, which arrive as "--" comments. It must also switch tracing off even if the callable throws. `sorgu_plani` runs "explain query plan" through `satir_okuyucu` and returns the detail column line by line. That needs the raw handle, so I'm relying on `vt_tutamaci()` and including sqlite3.h in the test support.

In the test, a local `plan_hatasi` walks the plans. It fails on any `hareketler` step that isn't an index SEARCH ending in the given constraint. If asked, it also fails on any "TEMP B-TREE", which is where SQLite reveals a separate sort. Finally it requires at least a minimum number of such reads, so an empty or mis-captured list can't pass silently. It returns the offending statement and step, which makes failures readable.

For the unfiltered click I expect at least 3 reads keyed on "(musterino=?)": the listing, the selected sums and the whole account's sums. None of them may sort. For the ranged click I keep only the statements containing "tarih>=" and expect at least 2 seeking "(musterino=? AND tarih>? AND tarih<?)". Sorting is allowed there, since the year's rows get put in the statement's order. I also assert no message was shown.

The timing code goes, and with it the QElapsedTimer include. I rename the test to `buyuk_hesap`, since it no longer measures speed, and note in its comment that speed is the benchmark's concern. The row-count bound and the final totals comparison stay as they are.